Two command-line mistakes are handled badly today. Passing `--script` with nothing after it is not reported as an error. Passing a script file that cannot be read launches the whole app, shows its screens, and only then exits with status 1. That exit path also leaves the app's screens alive while Qt shuts down. Likewise, `--set-smtp-password` followed by anything extra starts the normal app instead of complaining. I want each of these to fail up front with a clear message and a non-zero status, before anything is shown.

In `applicationMain`, the `--script` branch only matches when `i + 1 < argc`. A trailing `--script` therefore misses it and is left to whatever the rest of the argument loop does with it. It is never reported as a missing file. I'll split the check: match `--script` on its own, and if no argument follows, print a message saying it needs a FILE (with '-' for standard input) plus `kUsage` to stderr, then return 2. That is the usage-error status. The separate `--set-smtp-password` entry point gets the same treatment for extra arguments.

The bigger problem is ordering. The `ScriptRunner` is created and `load`ed only after `applicationDidFinishLaunchingWithOptions` has run. A bad path therefore shows the UI first and then returns 1. That early return also skips the final `application.mDelegate.reset()`, so the delegate and its screens outlive the local `QApplication`. I'll move the load to just after the style sheet is set, before the delegate is even made, and keep only `script->start()` after launch. Loading early is better than resetting the delegate inside the failure branch, because nothing should be shown for a run that cannot proceed.

The teardown still needs care, since any future early return would repeat the leak. So I'll have a small `unique_ptr` with a custom deleter that resets `mDelegate` on every exit path, and drop the explicit reset at the end. It is declared after `qtApplication`, so it runs before the Qt application is destroyed. It is declared after `script`, so on an early return it runs before `script` is destroyed; at the normal end, the explicit `script.reset()` keeps the existing order. A test should pin down four things: a trailing `--script` exits 2, an unreadable script exits 1 without the delegate ever launching, a normal run still returns the exec status, and `--set-smtp-password extra` exits 2.